Two catalogue tests run the same search check in their own way. One checks that the name tabs match rate names literally. The other filters a read-only file from an earlier build by name. Each test declares its own anonymous struct of search texts and expected names, and each has a loop that types the text and compares the list. The duplicate logic makes new cases slower to write and lets the two copies drift apart. The tests should read as a plain table of "type this, expect these names", with failure traces that still name the tab and the text.

Right now the test TheNameTabsShowTheRatesWhoseNameContainsTheTextLiterally builds a const array of a local struct with a text and a vector of names. It loops over tabs 3 and 4, each paired with an entry (kName and kFilter). For each case it builds one SCOPED_TRACE from the tab number and the text, calls search, and compares names() with the expected vector. FiltersAReadOnlyFileOfAnEarlierBuildByItsNames repeats the same struct and the same loop, this time only for kName on tab 3. The two loops are identical except for the trace text and the entry, so the fixture is the natural place for them. It already holds helpers like names() and codes().

I'll add a small struct to the fixture with a text and the expected names, plus a method that takes an entry and an initializer_list of these. For each item it opens a SCOPED_TRACE on the text, types the text with QString::fromUtf8, and checks names(). An initializer_list lets each call site write its cases inline as a braced table, which reads better than a named array declared first. I considered a parameterized gtest instead. It would split one scenario across many test instances and would need the open()/tab() setup in each, and these tests rely on a sequence of actions on one window. A plain helper keeps that sequence intact.

The combined trace in the first test goes away. I'll replace it with an outer SCOPED_TRACE(t) inside the tab loop, so gtest nests the tab trace around the text trace and a failure still shows both. SCOPED_TRACE takes an int directly, so the std::to_string concatenation is no longer needed. Empty expectations such as "ШЕЛ" and "нет" should still work: an empty brace list converts to an empty std::vector<QString>, though I need to check that brace elision and overload resolution accept the nested initializers without trouble. The texts stay const char* and are decoded as UTF-8 in one place, so the Cyrillic and ё cases behave as before.

The calls that follow each table stay the same: clearing the search, checking that seven rows come back, and in the second test pressing kQuery and setting the contains condition. This is purely a test refactor and adds no new coverage. The only thing to make sure of is that every case still runs, in the same order and against the same entry, so the checks on literal matching stay as strict as now. That covers the escaping of %, _ and the quote, Cyrillic case folding for КЛАД versus клад, and the fact that ШЕЛ does not match шёлк.